The frame-rate readout can show 63 for a loop paced to 16 ms, where the true rate is at most 62.5 a second. The printed rate should never rise above what pacing allows, on coarse or jittered millisecond clocks too, so it matches reality.

Two things let the reading reach 63. First, measureRate rounds to nearest by adding span / 2 before dividing, so an exact half rounds up. 313 frames in 5008 ms is 62.5 and reads 63. Second, FrameClock::waited records waitEnd but counts the frame by drawEnd. Draw ends are not paced, so on a coarse or jittered tick counter two of them can sit closer than 16 ms, and a window can hold more frames than its span allows.

Counting by waitEnd fixes the second. Each wait ends only once the counter has moved on by the delay, so successive wait ends stay at least 16 ticks apart, a window of n frames spans at least 16n ms, and the rate is at most 62.5. For the first, I change the bias to (span - 1) / 2 so a half rounds down while other values still round to nearest. The existing cases must hold: 62.4 reads 62, 62.6 reads 63, 0.8 reads 1. The 64-bit product keeps the sum from overflowing. The header comments on measureRate and waited need updating. The loop test that expects "63" for the second window should now expect "62". Tests should pin measureRate(313, 5008) to 62. They should also drive a simulated loop on whole-step and jittered counters, asserting that wait ends stay at least 16 apart and that no closed window reads above 62.